Right now the start-up checks hold up the temperature reports. The silent software and firmware checks wait in the same queue as the display work. So the first report to the displays only goes out after the program has asked the update server for its version texts and read the display's version. A slow or unreachable update server therefore delays, or stalls, what the user sees on the displays.

The reports should start right after the device scan and keep their one-per-tick pace while the checks run alongside. The firmware check should still read the first display's version exactly once, after the scan.

Today the main-program test expects one strict order across processes: the software version request, then the scan, then the firmware version request, then the display's version read, and only then the first report. It even asserts that the version request comes before the first report. That matches a single command queue. The device worker takes one command per step and sends no report while commands are still queued. A firmware check that has to fetch text over the network therefore blocks every display until it finishes.

The cause is that update commands and display commands share one worker. I want the checks to run on their own update worker. The display worker then only scans and reports, and it drops the update commands it used to hand to a hook. When the firmware check needs the display's version, it asks the display worker to read it. I could keep one queue and put a short timeout on the network fetch instead. That would still freeze reports for the length of the timeout, and it would still tie the display's pace to the server. Running the checks beside the reports is the only way I see to keep the display pace independent of the server.

This loosens the ordering the test can rely on. The scan must still come before the display's version request, because the firmware read needs an open device. On the server side, the software text must be asked for before the firmware text, and the firmware text before the version request on the display. What I can no longer assert is that the scan falls between the two server requests, or that the version request precedes the first report. The first report has to exist, so I'll make that an assertion.

Starting reports earlier exposes a new edge case. The first reports can go out before the sensor servers have produced any reading, and those show 0 0 0. The test therefore first waits until it has seen a version request and the latest report reads 0 3 7. It polls up to 300 times, sleeping 100 ms between tries. After that it waits for two more reports per display. It accepts 0 0 0 in the collected reports, but any other value must be 0 3 7, and the last report must be 0 3 7. The round-robin display order and the rule that only display 0 is asked for its version both stay.

The commands test needs adjusting too. It used to start the local update server after the program, which was fine while the start-up check ran inside the queue before anything else. Now the start-up firmware check runs in the background and would race against a missing server. So the server has to be up from the start. The test should then poll, up to 100 times at 100 ms, until the start-up check has read the display's version, and assert that this happened exactly once before sending any commands. Without that, the "101 with a notification code is not the command" check could count the start-up read as if the command had caused it.

On the worker side, the device worker test should pin down the new split. Update command ids and unknown ids produce no events and are dropped one per step. Scans still produce the device label and open the device. No report goes out while commands remain queued. I still need to check that the end-to-end update test covers a server that trickles its version text, with reports keeping their pace throughout.